After a projector model is picked for a device, the per-device result keeps only the model name, the reason, and each candidate's held-out RMS. It drops the chosen model's validity data: data radius, valid radius, whole-image flag and limit. I want those values reported for the chosen model so users can see where its calibration can be trusted.

Today `recordChoice` copies `choice.chosen` and the reason string into the `DeviceResult`. It then loops over `choice.scores` and pushes each model's name and held-out RMS into `heldOutRms`. Each `ModelScore` also has a `condition` holding `dataRadius`, `validRadius`, `wholeImage` and `limit`, and that is lost for every model, including the one chosen. The score list is already being walked, so the simplest fix is to match on `s.model.name == choice.chosen` inside that loop and copy the four condition fields into new `DeviceResult` members: `dataRadius`, `validRadius`, `wholeImage` and `validityLimit`. The loop keeps pushing every RMS entry as before.

If no score's name matches the chosen model, the new fields stay at their defaults. The struct initializers probably need a look to be sure those defaults are sensible. Whatever serializes `DeviceResult` also has to emit the new fields. A test should check that the recorded radii and limit come from the chosen model's score and not from some other candidate.